The same query gives the same memos in a different order depending on whether the index lives on the server or in the embedded local store. Each store ranks with its own scoring: on the server title and body weights go through a length-dampened rank, and locally a different relevance formula applies. A user who switches stores, or compares results with a colleague, sees pages that disagree even though the memos match. Relevance ranking, both the full ranking and the title-first ranking, should produce the same order on every store, with ties still broken by the memo's triple.

Today `Index::search`, when the match count is within `m_exactRankLimit`, asks the backend for `ranked(match, limit, offset)`. The server answers with `ts_rank` using weights `{0.1, 0.1, 0.2, 1.0}` and normalization 1, which divides by one plus the log of the memo's length. The embedded store answers with `bm25(Search_Text, 5.0, 1.0)`. When there are too many matches, the title-first path calls `titled(..., byRelevance)`, which ranks again with `ts_rank` on `titolo_parole` or with `bm25(Search_Titoli)`. Both stores break ties by the triple, but the scores themselves come from two different formulas, so the orders diverge.

I could try tuning one store's ranking to imitate the other, but `ts_rank` and fts5's `bm25` differ in shape, not just in weights. That tuning would never line up exactly. Instead I will compute the score myself, from inputs both stores can report identically. Each backend supplies the number of documents (`documents()`), the number of memos matching each single word (through `expression` and `count`), and, for a set of ids, how many title and body places each word has in each memo (`wordCounts`). The backends then return matches ordered only by triple: `found` replaces `ranked`, and `titled` with relevance becomes `titled` by triple. A `Relevance` helper sorts those ids with `std::stable_sort`, so equal scores keep the triple order, and the page becomes a `mid(offset, limit)` slice.

The score is BM25-like without length normalization. Each word's weight is log(1 + (N − n + 0.5)/(n + 0.5)), multiplied by a saturating function of places with k = 1.2, and a title place counts as five body places. In title-only mode only title places count. I leave length out on purpose, because the two stores would measure length differently. I also cap counts at 256 on both stores, because the server's word list keeps at most 256 places of a lexeme per memo. Without the cap, a very repetitive memo would score higher locally than on the server.

Building the word list needs care. Excluded terms contribute nothing. Every word of a phrase must match whole. For a plain term, its last word is also a prefix, as the match expression treats it. Words are deduplicated so a repeated word does not count twice. If a word's single-word expression comes back empty, I treat its memo count as zero rather than querying. A memo missing from the counts map scores zero and falls to the end in triple order. The scoring loop indexes counts by word position, so each backend's `wordCounts` must return one entry per word, in the order given, zero-filled where a word is absent. The server query groups by `k.n` and only emits rows that match, so that filling has to happen in its C++ side; this still needs a look.

Other work follows from this. The `SearchBackend` interface drops `ranked`, gains `documents`, `found` and `wordCounts`, and renames the `titled` flag. The server needs `kFound`, `kWordCounts` and `kTitleByTriple`. The embedded store reads places from the `fts5vocab` instance table, with a range scan for prefixes. Scoring every match in C++ is acceptable only because it happens under `m_exactRankLimit`.

Tests should run one corpus through both stores and assert identical pages for several queries. They should cover prefix and phrase terms, excluded terms, ties resolving by triple, a title hit outranking a body hit, the title-only path, and a word repeated well over 256 times, which must rank the same on both stores.